The largest criteria the compiler accepts have not been shown to behave the same on the server as they do against the local file. Very long LIKE patterns become very long regular expressions on the server, and long OR/AND lists or deep nesting become deep expressions there. Any such criterion should run on the server without an error and return exactly what the file returns. A test should guard that this parity holds at the size limits.

The fixture already runs one criteria string through `onBoth` and compares the server result with the file result. The existing cases are all small, so nothing checks what happens near the compiler's size limit. A pattern close to 64 KiB turns into a long regular expression on the server. A thousand ORed LIKEs, or a dozen levels of alternating AND/OR in parentheses, turn into a deep expression tree. Either could hit a server-side limit on regex length or expression depth that the file path never hits. I probably need to check how the server translation handles these and adjust it if it fails. That part depends on what the run reveals.

For the test, I size each string off a budget of 65,536 minus 40. The 40 leaves room for the wrapper text around the pattern, and I should confirm it matches the compiler's real limit. The cases are:
- a long literal prefix with a trailing star
- half the budget in `#` digit wildcards
- a run of negated `[!a-z]` classes and a run of `*a?`, to stress backtracking-prone regexes
- a thousand ORs of a simple LIKE
- a thousand ORs of a Greek character range on `B5_Hex`, to cover non-ASCII ranges
- a thousand ANDs joined with no spaces, to check tokenisation
- a thousand ORs of a comparison with unary minus
- twelve levels of alternating OR/AND nesting around a boolean compared to True

For each case, the test asserts that `onBoth` succeeds and that the two sides are equal. It also asserts that the server output contains no "error" text, so the two sides cannot match by both failing. The equality failure messages print only the first 200 characters of the criteria, to keep them readable.